Test helpers are copied from one test file to another: the JPEG walk test keeps its own poisoned-read stream and byte-list builder, and the byte-patching and drag helpers are duplicated in other tests too. Other tests need the same behaviour, so each helper should live in one shared place, and the existing tests should keep checking exactly what they check now.

In the JPEG test, an anonymous namespace holds three things. `Stream` pairs the bytes with a `poison` count. `readStream` copies whatever part of the requested range lies inside the file. It then fills the rest of the request, plus `poison` extra bytes beyond it, with 0xFF, and returns how many real bytes it copied. `bytes` builds a QByteArray from a list of ints. The point of the poison is that a walk reading one byte past its window runs into a marker that does not exist, so an overread shows up as a failure.

Other tests need the same reader, so I am moving it into a shared header, which I am calling PoisonedStream.h, and including that here. The JPEG-specific tests and the comment describing the walk's notation stay in this file. The names and behaviour in the header must match exactly: a 0xFF fill of length minus got plus poison, and a copy clamped between zero and the requested length, so that the existing tests still catch an overread. Probably `std::clamp` and `std::memset` will then be needed in the header rather than here. The remaining tests in this file should pass unchanged. I still need to check that nothing else in this file uses `bytes` in a way that would clash.